The map window test checks that the palette toggle and team selection take any modifiers, but nothing confirms that the palette's own minus and plus buttons step through the teams. We want coverage that these buttons lower and raise the palette team, so a regression in that wiring gets caught.

The test DistancesPaletteTimesAndTeamsTakeAnyModifiers already opens the palette and leaves mapState().paletteTeam at 3. After that it moves on to Ctrl+N for names. The palette's minus and plus controls are the other way a user changes the team, and the test never exercises them. This is the natural place for that check, because the palette is already open and the team value is known.

I'll look the buttons up by object name through the fixture's find helper. They are probably QToolButtons named SpeedButton2 and SpeedButton3, which I need to confirm against the palette code. Clicking the first should drop the team to 2, and clicking the second should bring it back to 3. Returning to 3 keeps the later Ctrl+N assertion free of any side effects. Wraparound at the lowest or highest team is a separate question and I'll leave it out of this test.